The op-amp stage always rounds its output to single precision, and its lane-by-lane entry point only takes float arrays. In the equaliser, each band section and each op-amp stage between the 2x upsampler and the decimator therefore rounds every sample to float before passing it on, which adds quantisation that the arithmetic inside does not need. I want the stage usable as a double-in, double-out step in such a chain, with the existing single-precision call giving the same results as before. The per-sample work should stay as cheap, or cheaper, on the critical path.

Today processSample takes a float and already does the slew limit, the clamp and the antiderivative quotient in double. It then casts the result to float, runs the DC blocker on that float, and flushes magnitudes below a float flushBelow. processLanes takes a std::array<float, N> and calls processSample on each lane. So any caller that keeps samples in double, like the equaliser's section chain, has to narrow to float at every op-amp stage. That rounding is the quantisation I want to get rid of. It is not needed for stability: the state that must stay bounded, vSlew, hPrev, iPrev and dcState, does not depend on the output being a float.

I will add a double process(double) that does the real work and make processSample a thin wrapper that casts its result to float. processLanes then moves to std::array<double, N> and calls process. Its one caller I know of, TzEq::processLanes, has to carry earlier and later in double through the sections and stages. Since the signature changes, I still need to check for any other callers of processLanes. flushBelow becomes a double, and the non-finite input check now tests the double directly. A float converted to double is finite exactly when it was finite before, so the single-precision path keeps its behaviour there.

For the DC blocker I will keep dcState as a float rather than widening it, so the state and its memory stay the same as now. The output is no longer y minus the updated float state, because that would put the state's update on the critical path after y. I rewrite it as (y − before)(1 − c), where before is the state before this sample's update. That is two operations after y, and algebraically it is y minus the moved state, except that the state update sees y rounded to float. The resulting difference is about the float rounding of the state, and the test's tolerance has to allow for it.

The quotient needs the integral at h, which today comes from tableAt, and the output waits on that whole interpolation. I will split the lookup into a segment: the base entry at or below h, the step to the next entry, and the fraction. The output becomes (h·k + (base − iPrev)·k/dh) + fraction·(step·k/dh), so the base part can proceed while the fraction is still being computed. iNow is still base + fraction·step, stored for the next sample. The midpoint branch for |dh| at or below adaaThreshold stays on tableAt.

The segment lookup has to mirror the clamping. If t is not greater than 0, which also catches NaN, it returns the first entry with zero step. If t is at or beyond lastEntry, it returns the last entry with zero step. Otherwise it truncates to an index and interpolates between p[0] and p[1]. The isfinite guard on y before the blocker remains, so nothing non-finite reaches dcState.

A test should check process against the definition built independently from the curve's own tables. It should clamp the input in volts to the range, use the integral quotient for steps above 1e-4 V and the deviation at the midpoint otherwise, and divide by 3.472. With the blocker, it should run a float state s += (y − s)c and compare against y − s. The input should be a loud sine that drives into clipping, with held stretches so the midpoint rule is exercised, and it should run both with and without the blocker. The tolerance should be 1e-9 plus |s| times 2^-24, well below float rounding of the output, so the test shows that process really keeps double precision.